When a large point cloud overflows the memory budget, the COPC writer spills node records to its temporary spill file exactly as they are, byte for byte. Past some hundred million points the disk, not the processor, sets the pace of writing, and the spill file grows as large as the overflowing records. Spilled records should take much less disk and I/O, and a spilled stretch that comes back damaged should be reported as an error naming the file. The background work behind spilling should also yield to the threads doing the real encoding.

Today a spill works in two steps. choose_spill asks SpillFile::reserve for an extent per chosen node, giving offset and length in advance. It pushes that extent onto node->spilled and moves the node's RecordPages into the pending spill. The write lambda then calls write_at, which pwrites the pages raw at the reserved offset. Reading back is a raw read_at of e.length bytes. A short read becomes the unexpected-EOF error. Nothing checks that the bytes are the ones written. The pool's MADV_POPULATE_WRITE threads and the spill thread run at normal priority.

I want to store records compressed with zstd at level 1, which is fast enough to keep ahead of the disk on one thread, with the frame checksum switched on. Records of one node lie close together, so the high bytes of coordinates and times repeat, but only every record_size bytes. Before compressing, I regroup each block so byte b of record i sits at b * n + i. That turns those repeats into long runs. I do it in slices of 256 records so both sides stay in first-level cache. ungroup reverses it on read. A block whose length is not a whole number of records, or a record size of 0 or 1, is compressed as it is.

Compression breaks up-front reservation, because the stored size is unknown until the block is packed. So reserve and write_at give way to append: compress, pwrite at end_, advance end_ by the packed size, and return an extent. The extent now carries a stored size beside the record length. Only one thread appends at a time, so a plain end_ is fine, and reads on other threads stay safe.

The extents can no longer go onto node->spilled in choose_spill. Instead each SpillingNode gathers its blocks during the write, and join_spill splices them onto the node afterwards. That splice can run out of memory, so I catch bad_alloc there and set out_of_memory. The spill has then failed, and the nodes are never read back. spilled_bytes is still raised when nodes are chosen, so it counts record bytes on their way to the file as well. The writer cuts each node's pages into blocks of at most kBlockBytes, rounded down to whole records, so every block holds whole records. A node's last partial block is stored before moving to the next node, and any append error stops the loop with p.error set.

Reading keeps a thread_local decompression context plus scratch buffers, because reads come from several threads. A zstd allocation failure becomes bad_alloc, in line with the rest of the store. Any other zstd error, or a size other than e.length, reports that a block of records does not read back as it was stored, naming the file. A short read still gives the unexpected-EOF message. gather_records and read take the record size. The close path, which read spilled stretches in pieces of kSpillReadBytes, has to switch to one block at a time, since a compressed block cannot be read in part. The madvise threads and the spill thread call run_behind_other_threads first.

A test should round-trip two blocks of a 7-byte record, plus one odd-sized block that is not whole records. It should check that the second offset equals the first block's stored size, and that size() is the sum of the stored sizes. It should check that a regular block compresses below its raw size. Reading past the end should give the EOF message. Reading from an offset shifted by one should give the damaged-block message.